A JPEG-compressed TIFF whose strip or tile stream has no frame header the walks can find still opens when only the header is checked. In that case it is treated as merely falling short of its part of the image. Such a file is damaged and should fail to open whether or not the frame is proved, and whatever the frame's size, so every open gives the same answer.

Today, BoundJpegChunks walks each chunk's stream. When no frame header turns up, it folds that case into the same test as a header that codes fewer rows or columns than the chunk's part of the image, sets fallsShort, and continues. Only proving opens then fail, probably through a later check. A header-only open, like the one the window's thread makes, returns Ok. So does a frame too small to need proof. A stream with no findable header is not short; it is damaged. I'll give JpegChunkBound a separate damaged flag, set it and return at once when no header is found, and have the caller return ImagingStatus::Failed right after the Stopped check. That stops the walk early and skips the arithmetic-size test.

The short-header case keeps fallsShort and continues. That matches libtiff, which reads no more rows than the stream codes. Tests should expect Failed for both Prove and HeaderOnly, at 1024 rows and at 8192. The shared-bytes strip test also flips to Failed. Reads must stay within a few hundred bytes, capped at 4096.